When I route an output in a multi-channel mode to channels my JACK device does not have, the whole output setup fails. For example, deck B on channels 5 and 6 of a four-channel device brings up the error box and nothing plays. That route should simply stay silent while the rest runs, the way the non-ASIO path already behaves. Setup should still fail, with a single message, when a device really refuses to run or lacks the pairs a mode needs. I also want assurance that a JACK server at 48,000 Hz plays at its own rate and keeps tone pitch.

Today `initasio` calls `startoutputs`, which returns nothing. Afterwards it walks `outs_` and sets `ok` to false for every output whose `o.output` is null, unless `offlinerender` is set. In `startoutputs` each ASIO-style output is closed if open and reopened with `sound::openOutput(o.device, o.stream, o.where)`. A route whose channels lie beyond the device's count gets a null handle there, so one silent route fails the whole setup. The non-ASIO branch already handles this case: when `sound::play` fails it moves the stream to `DeviceApi::NoSound` and plays it there. The comment on that branch says the mix runs on for cue and recording and is heard nowhere. The ASIO path should treat the same situation the same way.

I need to tell "this route asks for channels the device lacks" apart from "the device will not run". The sound layer records a reason in `sound::lastError()`. I expect a route past the device's channels comes back as `sound::Error::Param`, but I still need to confirm that in the sound layer. So I will have `startoutputs` return a bool. It is false only when `openOutput` gives a null handle and the error is something other than `Param`. It is true for offline rendering. `initasio` then takes `ok` straight from it. I prefer this to keeping the loop in `initasio` with an error check bolted on, because `lastError` is only meaningful right after the failing call. That means the decision has to be made inside the loop, one output at a time. The header declaration changes to match, with a short note on what false means. The unused forward declaration `struct Built` goes too.

Loosening the check must not hide real misconfiguration. A mode that needs more pairs than the device offers should still be rejected up front, by the device check that runs before routing. That check still needs a look to confirm it rejects by the pair and channel counts the modes need, and that it shows exactly one message. The new test pins that behaviour down across modes. Mode 2 on a four-channel device, with deck B on the third pair, passes and B is silent. The same routing on a two-channel device fails. Mode 3 fails on two channels and passes on four. Modes 4 and 1 pass on a single channel. Mode 5 with its first row's pair set to 2 fails on the two-channel device, because both of its devices are checked. Mode 6 passes on four. For each case the test asserts the result of `initasio` and that `rig.box.calls` holds one entry on failure and none on success.

The test builds its devices from JACK probes with 4, 2 and 1 capture ports. It polls `dameasio` until the last probe appears, with a short sleep between attempts and a bounded number of retries. Then it checks `listaasiooutcha` so the channel counts behind each case are known.

A second test covers a server running at 48,000 Hz. It checks that `getInfo` on `Master` reports that rate and that the probe sees it as well. With tones playing and headphones split, it expects three tones on the first channel pair and one on the second. If the outputs were resampled wrongly or opened at 44.1 kHz, the tone detector would miss the pitches, so this guards the rates passed into `buildrouting`.

The edge case I keep in mind is `offlinerender`. It must still report success without touching devices, and it does. After `initasio` fails, the existing `!ok` path runs unchanged. The existing no-server test should still fail to produce output, probably through the device check rather than through `startoutputs`.